A token digest in the GOST engine can go wrong in two ways. If the application sets a new PKCS#11 session, or clears it, while a digest is still running, that digest's later update and finish still use the engine's old session record, and that record has already been freed. If the token returns a digest shorter than the algorithm's size, the call succeeds, and part of the caller's buffer keeps whatever it held before. A running digest should stay in the session it started in. Only a digest of the full length should be accepted; any other length must fail with an error. The digest method objects must also keep working after the engine is destroyed.

Right now `token_init` asks the engine for the session through `GET_SESSION` and keeps the pointer it gets back in the context. The comment on that field says the record is "not owned". `qx_ge_digest_update` and `token_final` then reach `functions` and `session` through that pointer. The engine frees its record on `SET_SESSION`. So an application that switches sessions, or drops the session, between init and final leaves the context pointing at freed memory. Even if the record were replaced rather than freed, the digest would move to a session it never started in.

The fix I want is to copy the `QX_GE_SESSION_DATA` record into the context when it is initialised. That matches how the hash type is already read once and kept. A context then finishes on the path and in the session it began with, whatever the engine is told afterwards. Copies of a token context share one object through `references`, so they share this one copy too.

The other option is reference counting the engine's record. That would reach into the control code and its freeing rules, which is more than this needs. The record is small and only read here. If `GET_SESSION` returns null, nothing is copied, and the existing `functions == NULL` check reports `QXGE_R_NO_SESSION`. That depends on the new context being zeroed. It probably is, but the allocation in `md_ctx_new` still needs a look.

In `token_final`, today's check only rejects a value longer than the buffer or than `md_size`. It then overwrites `value_len` with whatever the token reported, and `memcpy` copies that many bytes. A short or empty value is therefore accepted, and the rest of the caller's buffer stays stale. I want `value_len` to mean the digest's size, so a token value of exactly that length is the only one accepted. It is probably set at init, which I need to confirm. Before anything else, I check that `value_len` equals `md_size` and fits in `value`. After `C_DigestFinal`, any `len` other than `value_len` is an error. I keep the reason `QXGE_R_DIGEST_TOO_LONG`, because the tests and callers already expect it. Since `value_len` never changes, the separate length check on the already-finished branch is no longer needed.

OpenSSL's name table keeps handing out our `EVP_MD` objects after the engine is destroyed, because `EVP_get_digestbyname` has no way to forget them. So `gost_engine_destroy` must stop freeing them. The three `qx_ge_digest_*_destroy` functions go away, along with their declarations in the header. The header comment will say the methods live for the whole process, and that OpenSSL's name table hands them out from the first binding on. The engine file also stops deinitialising gost-engine's MAC and cipher descriptors, for the same reason.

The tests should pin down three things. A token that reports 16, 31, 63, 0 or 65 bytes makes `EVP_DigestFinal_ex` fail with `QXGE_R_DIGEST_TOO_LONG`. The fault is actually consumed, so we know the token was asked. A following normal digest in the same setup still matches the software result. For the session, the fake token should record the handle on every digest call. A digest started under session 55 and then moved to 99, or to no session at all, should send all of its calls to 55 and still finish correctly, including through a copied context.